Part of the graphics platform layer and its callers are not laid out the way the project's formatter wants. Case labels are indented one level deeper inside switch blocks. Long signatures and calls wrap at a narrower width than the configured column limit, and some wrap inconsistently. Reformat the code so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, GetSystemMetrics indents its case labels one level inside the switch, while the formatter puts them level with the switch keyword. CreateIcon's definition is split across two lines even though it fits within the configured column limit on one. The DI_MASK branch in DrawIconEx puts its single statement on a separate line when it would fit beside the if. These are layout differences only. The icon-size lookup, the null checks that end in Refuse(), and the SRCAND/SRCINVERT/SRCCOPY choices all stay exactly as they are.

The declaration of CreateIcon in the header has to match the definition, so it joins onto one line as well. The same formatter run reaches other files too. It realigns a trailing comment in TIconImage. It rewraps MaskBlt and StretchBlt calls in the blit helpers and the clipping test to fill the column. In the icon reader it breaks lines that now run past the limit. I'll apply the tool as configured rather than edit by hand, so every file stays consistent. Hand edits would drift the next time someone runs it. Nothing needs a new test. The existing icon, blit and clipping tests should still pass unchanged, and that confirms no tokens moved.